The card check stays silent about several things a card copied to an ext4 disk can hold. A day or music file may be a link that leads out of the card folder. KV_SCHED may be a named pipe or device rather than a folder. A music file may have a name that is not in UTF-8. Such a card looks clean, yet the editor either cannot use these files or must never write through them. Each of these should be reported on its own line, naming the file, what is wrong and what it means for the user, so they can fix the card.

The check test is table-driven. Each row of reportsEachProblem_data takes a fresh fixture card, changes it through a TCardChange, and compares the check's messages with an expected list. The last integer column is 1 for the schedule rows and 0 for the music rows, as in the existing rows. Probably it counts something on the schedule side, but I still need to look at what it means before I set the value for each new row. Today nothing covers links, non-folders or undecodable names, so the card check needs to report them and these rows pin down the exact wording.

For outward links I use two rows. One replaces KV_SCHED/DAY7.BIN with a link to /etc/passwd. The other adds KV_MUSIC/away.mp3 as a link to the same target. The message names the card-relative path and the link target, and states that nothing is written through it. That matches what the save tests elsewhere require: such a file is refused on load and left untouched on save. Pointing at /etc/passwd keeps the target something that surely exists outside the temporary card. The day row removes the fixture file first so that the link can be made. In the FIFO row I remove KV_SCHED recursively and put a pipe at its path with mkfifo. This checks that a folder slot holding a non-folder is reported as such, and that the check does not try to read it and block on open. The message covers pipes, devices and plain files in one wording.

The encoding row cannot go through QFile. Qt would re-encode the name, so I build the raw bytes and create the file with open(O_CREAT | O_EXCL) and close. That needs fcntl.h and unistd.h. The expected message shows the bad bytes escaped as \xff\x1b, so the report stays readable and names a file the editor cannot otherwise show. It also tells the user to rename it.

I also keep the existing row in which a sub-folder wins over flat files, so the new checks do not add noise to a normal card. Each new row must yield exactly its one message and no knock-on problems.